Right now, moving, showing or hiding any element counts as a tree change. The cached background is then thrown away and redrawn, even when a simple leaf moves or toggles and the cache would still be correct. Such a leaf change should keep the background when the cache stays valid, so frequent small layout or visibility changes stop forcing full redraws.

Today SWindow::OnRelayout calls m_pContainer->MarkTreeChanged() whenever the window rectangle moves. ModifyState does the same when an element is shown or hidden. The tree stamp moves, and the host's cached background is invalid until a later paint redraws it. For a leaf that the background holds nothing of, this is often needless. I want the container to decide instead. So I'm adding two hooks to ISwndContainer: OnMoved(SWindow*, const RECT& before) and OnShownOrHidden(SWindow*). Their default bodies call MarkTreeChanged, so other containers behave exactly as before. Only SHostWnd overrides them, asking SCachedBackground::KeepsThroughMove or KeepsThroughShowOrHide and marking the tree changed when those refuse.

OnRelayout must capture m_rcWindow before overwriting it, because a kept leaf's old place has to be redrawn. The subtree bounds stay forgotten until the next numbering. Edge cases: non-leaves and held elements still mark the tree changed, and so does a shown leaf under a parent holding its subtree. Tests should pin down that a plain leaf move keeps the background draw count, and that those cases force a redraw.